Saving the configuration replaces the file through a temporary file, but it only works for the record, and a few things go wrong around it. A file the user made read-only is replaced anyway. A replaced file loses its owner and group. A new file gets the usual umask-based mode even though it holds the board's login. And a save cut short by Ctrl-C, a terminate signal or the file-size limit leaves a stray temporary file next to the target. Saves should honour the file's permissions, keep its ownership where allowed, and keep new files private. No temporary file should survive an interrupted save. The same write-and-replace behaviour is also needed for arbitrary bytes, not just the record.

Today `save_db` does all the work itself. It checks that an existing target is a regular file, makes a temporary file with `mkstemp` beside it, and sets the mode to the old file's bits or to 0666 less the umask. Then it writes `sizeof(TDataRec)` bytes, fsyncs and renames. The first thing I do is move that body into a general function that takes a path and a `std::string_view`, and make `save_db` a one-line wrapper. Other callers can then reuse the same replace logic, and the header comments move to the new declaration.

The permission problem comes from the rename. It only needs write access to the folder, so a file the user marked read-only gets replaced without complaint. Before creating the temporary file, I check the existing target with `faccessat(..., W_OK, AT_EACCESS)`. That gives the same "Permission denied" a direct open for writing would give, using the effective IDs as a real open does. The ownership problem has the same root. The new inode belongs to the saving process, so I `fchown` it to the old uid and gid. If that fails, the file no longer belongs to the old owner, so I drop the set-uid and set-gid bits and try to keep just the group. If even the group cannot be kept, I reduce the mode to the plain 0777 bits. For a new file I stop deriving the mode from the umask and use 0600, because the record carries a login.

The stray temporary file is the harder part. A normal failure already goes through the existing cleanup. A terminating signal skips it, and SIGXFSZ kills the process mid-write instead of letting `write` fail. I add an RAII guard that exists while the temporary file does. It copies the path into a fixed static buffer and raises a `sig_atomic_t` flag, because the handler may only use async-signal-safe calls. The handler then just unlinks the file, resets the signal to default and re-raises it. The guard installs this handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXCPU, and sets SIGXFSZ to ignored so the write returns EFBIG. It only touches signals whose current disposition is `SIG_DFL` without `SA_SIGINFO`, so handlers or ignores the program set up itself are left alone. The destructor restores exactly the dispositions it changed.

There are some edge cases. A path as long as the buffer or longer gets no signal protection at all, rather than a truncated path that could unlink the wrong file. The static state assumes one save at a time, which holds because the window saves from its single GUI thread. Concurrent saves from other threads would need a different design. SIGKILL cannot be caught, which is why the header says "as far as a handler can". The guard is created right after `mkstemp` succeeds, so it covers the whole write, fsync and rename.

Beyond the code itself, the includes change. I need `<signal.h>`/`<csignal>` for the signal calls and `<utility>` for the saved pairs. `<vector>` is probably no longer used here, but I should grep before dropping it. The header needs `<string_view>`.

Tests should check a few things. A save over a read-only file fails with "Permission denied" and leaves the file unchanged. A new file gets mode 0600 whatever the umask is, and an existing file's mode is kept. The bytes written equal the given view, and `save_db` still produces a `sizeof(TDataRec)` file. With a small RLIMIT_FSIZE, the write fails with EFBIG, the old file stays whole and no `.XXXXXX` sibling remains. After a save, the dispositions of the listed signals are what they were before. A subprocess test that sends SIGTERM mid-save would pin down the unlink in the handler.